When someone adds a torrent that cannot be used, such as a damaged .torrent file, a file that is not a torrent, or a malformed magnet link, the download quietly fails to appear. A payload fetched over HTTP that turns out not to be a usable torrent is only marked "Invalid content". The actual reason reaches nothing but the debug log, and that log also prints the full link. Users should see why a torrent was refused, both when adding links and on the failed item, so they can fix the input instead of guessing.

Today `TorrentManager::addTorrent` handles each failure path on its own. For a magnet it calls `lt::parse_magnet_uri` and, on an error code, logs the message and returns an empty `lt::torrent_handle`. For a file it builds an `lt::torrent_info` from the local path and rejects it if there is an error code or `is_valid()` is false. It then logs the raw `link` rather than `utilities::loggableUrl(link)` and returns an empty handle. When `m_session->add_torrent` fails, the reason again goes only to the log. The caller gets an invalid handle and nothing else, so it cannot tell the user what went wrong.

Decoding a torrent file also happens in at least three places, each with its own checks. `addTorrent` tests both the error code and `is_valid()`. `readdTorrent` tests only the error code. The download manager keeps a private `isLoadableTorrentFile` for `markInvalidTorrentPayload` that repeats the same construction and throws the message away. I plan one small reader that returns the `torrent_info`, or a readable refusal when there is none. All three sites then apply the same rule and have the same text to show. This is better than adding an out-parameter at each call site and keeping three slightly different copies. Magnet parsing goes through a matching helper that reports its reason as a string. That helper probably belongs with the file reader, but I still need to check where it lives.

For the caller, `addTorrent` gains a trailing `QString* refusal`, which may be null. A local lambda fills it when it is set and returns an empty handle, so every refusing exit stays a single `return refuse(...)` and none can forget the reason. The parse failures and the `add_torrent` error both use it. Other early returns in the function are not changed here, and I should check which of them still return without setting a reason. A cancelled dialog or a duplicate, for example, is not a refusal, so the caller must treat an empty refusal as "nothing to report". `addItemsToModel` therefore records a refused link only when the reason is non-empty, and it now returns that list so the window can present it.

In `readdTorrent`, moving to the reader removes the `lt::error_code ec` that `add_torrent` later relies on. I have to declare it again just before that call. The reader's check now includes `is_valid()`, which is slightly stricter than before, and that is what I want for a file about to be handed back to the session. `markInvalidTorrentPayload` keeps its rule: a readable torrent the user refused, or a duplicate, stays a finished file. The failed item now also carries the refusal through `setErrorDescription`.

The model change has one more point to handle. It used to keep torrent links unstripped in the list. Now only a torrent file's path is exempt, so magnet links lose their credentials in the list. `addTorrent` must therefore receive `entered`, not the stripped `link`, or the trackers would lose their passwords. The refusal is still reported under the stripped `link`. The log line for a bad file switches to `loggableUrl` for the same reason.

Tests should pin down several cases. A truncated or non-bencoded file, and a garbage magnet, each yield an invalid handle with a non-empty refusal. A valid file yields a valid handle and leaves the refusal untouched. Passing a null refusal pointer must not crash. `addItemsToModel` should return one entry per refused link, keyed by the credential-free link. `markInvalidTorrentPayload` on a junk file should set `eInvalidContent` with the reader's description, and on a good file should leave the item alone.